When a Heidenhain control punches two programs one after the other as plain lines, with no command in front of them, only one of them may end up stored. Each program should be saved as its own file under its own name, so that neither is lost.

The end-to-end suite covers the directory request and large outgoing programs. It does not cover the case where the control sends ordinary text that does not start with a command. That text should be taken as a program punched line by line. With stop code "%\r\n", a stream carrying two programs back to back could be cut wrongly, for example merged into one file or with the second overwriting the first. I need to check how the receive path splits on the stop code and picks the file name from the "(Oxxxx)" header. Then I fix it there, so that each block between "%" markers is closed and stored on its own.

The test concatenates e2e::kProgram with a second program headed "(O5678)" and punches both through the control. It waits for O5678.H to hold exactly the second program. It then checks that O1234.H still holds kProgram unchanged. That pins the split, the naming, and that the first file is neither truncated nor overwritten.